Some user-facing and log messages in the gene-tree preparation code are still hard-coded in Russian. These are the dropped-gene-trees warning, the branch-length removal and rescaling log lines, and the species-tree checks for too few leaves or a repeated species. Because of this, someone running the program in English gets a mix of languages on the console and in the log. These messages should come from the same message catalogue as the rest of the program, so that they appear in the user's chosen language. The wording and the numbers reported should stay the same.

Right now reportDroppedGeneTrees builds its warning on std::cerr from literal Russian fragments. It puts the count dropped.size() in the middle and picks one of two tails depending on logAllowed(). equalizeLengths writes two fixed Russian lines to tlog. normalizeGeneTrees writes a sentence per rescaled tree: the tree number i + 1, then a phrase that depends on whether scale > 1 (the factor scale or 1 / scale), then " раз(а).". checkSpeciesTree writes two Russian errors to cerr, one for fewer than three leaves and one naming the repeated species. None of this goes through the catalogue that other messages already use, such as RemovedGenesMore/RemovedGenesMoreNoLog.

For the dropped-trees warning I can put the whole sentence in the catalogue as two entries, DroppedGeneTrees and DroppedGeneTreesNoLog, with {1} for the count. Then I choose the entry by logAllowed() and call textf. That is simpler than keeping a shared prefix plus two suffixes, and a translator sees each sentence whole. The repeated-species error works the same way with textf and the name as {1}. The species-tree error without arguments and the two length-removal log lines just become text() calls.

The rescaling line is the awkward one. I could format it with textf too, but the numbers would then be turned into strings by the formatter and not by tlog, and tlog's stream formatting would no longer apply to scale. So I keep it as pieces: LogScaleHead, LogScaleUp, LogScaleDown and LogScaleTail, with the numbers still streamed directly. This is less friendly to translators, since the word order is fixed, so a comment should explain why it is split. The existing typo "уменьшины" in that line should probably be fixed in the Russian catalogue entry while I am at it.

Both the Russian and the English catalogues need all the new entries. The English one must match the Russian meaning. A test should check that every new TextId has an entry in both languages. It should also check that the dropped-trees message contains the count and switches correctly on logAllowed(), and that the repeated-species error names the species. Finally, it should check that the Russian output is unchanged apart from the typo fix.